The calcite saturation index is computed by repeating the same inline formula in several places, and the code reads calcite's log K from a field specific to calcite. Other mineral phases should be able to share one saturation-index calculation, keyed by phase. All callers, including ComputeCcpp, should then report the same value as they do today.

ComputeCcpp takes the solved water before reaction and works out the saturation index by hand. It adds the log calcium and log carbonate masters, divides by kLn10, and subtracts constants.logK.calcite. The same formula appears in EquilibrateWithCalcite and in a local helper on the dosing side. The constants are becoming a phases table indexed by phase, with calcite and CO2 gas as entries. Because of that, the calcite-only field is going away, and each hand-written copy would need editing.

I will call the shared SaturationIndexOf(constants, water, phase) with kCalcite. I prefer this to patching the inline formula to read logK.phases[kCalcite], since it keeps one definition for every caller. The values before and after should be identical, so the existing CCPP expectations are the test: saturationIndex for a given water must not move. I still need to check that the header declaring SaturationIndexOf and kCalcite is reachable from this file.